Closing an archive that has many files added through zip.AddFile is slow, because libzip deflates each one in turn on a single thread. We want those files compressed in parallel at close time. The entries must keep the compression and encryption settings that were set for them, and the archive written must stay correct.

Today SetEntryEncryption and SetEntryCompression check their arguments and pass the method, level and password straight to libzip. Nothing else records them. The new close path reads the pending AddFile streams ahead of time and deflates them on worker threads, and for each entry it has to know the level, whether it is deflated at all, whether it may fall back to stored, and how long an encryption header comes before the data. libzip keeps those settings internally. Rather than dig them out of libzip, I will have these two setters tell the parallel-close bookkeeping too, and only after libzip has accepted the call, so a rejected setting never gets recorded.

A few edge cases. An empty password is already turned into nullptr before the note, so the bookkeeping sees the same value libzip does. The level is checked against kMaxCompressionLevel, but levels outside 1-9 probably still need mapping to libzip's default. Tests should check that entries with a custom level, with store, and with each encryption method come out byte-identical in content and readable after a parallel close.